On the registration tab, a record whose stored choice column holds something other than either of the group's two values shows no choice. The tab still reports unsaved changes for it, and reloading the reader treats it as chosen. Both should count as unchanged unless the user actually picks something.

Both reloadReader and hasUnsavedChanges compare c->value() against the stored column trimmed and lowercased. When the stored text is neither firstValue_ nor secondValue_, loading it probably leaves the group with no choice, so value() is empty while the normalized stored string is not. The two never match, and every such row looks dirty. In reloadReader that pairs the group with its empty value in chosen, which then probably overwrites the stored text.

I'll give ChoiceGroup a differsFrom(const QVariant&) that normalizes the same way load does and maps any unrecognized value to an empty string before comparing it with value(). The rule for "what would loading this show" then stays in the class that owns firstValue_ and secondValue_. Patching both call sites separately would duplicate that knowledge. I should check that load really does show no choice for unknown text, including null and empty values. Tests should cover an unknown stored value, a case- or whitespace-varied known value, a null value, and a user actually choosing.